Text extraction should run on the same interpreter that search uses, so the two agree on which characters a page shows and where they sit. Today it cannot. The search reader lists glyphs but never leaves out text lying wholly outside the crop box, and it boxes every glyph with a fixed descent and ascent instead of the font's own. It also gives an extraction consumer nothing of the flow: no whole code text, no line or word breaks, no TJ spacing, no form nesting. It refuses outright where extraction should keep reading. Annotation appearance text should be extractable too.

The glyph interpreter keeps the full text state and the CTM. It hands each shown character to a GlyphSink with a GlyphPlace made of a glyph matrix and a width. GlyphPlace::box maps fixed corners at y -0.2 and 0.8, so every font gets the same vertical extent. That is wrong for fonts that reach further, and it means search boxes disagree with whatever measures the font. There is also no notion of the page's crop box: a glyph placed far outside the page is listed like any other.

I want extraction to sit on this reader instead of its own, so the sink has to learn more. The choice is a separate interpreter for extraction, or one interpreter that a sink can ask for more from. A second interpreter would drift from search in exactly the places that matter: fonts, the text matrix, saved states. So I keep one interpreter. I add a `follows_flow()` query on GlyphSink, and hooks that only such a sink hears:
- `take_text` for a code's text whole;
- `before` for each operator with its operands;
- `adjustment` for TJ numbers;
- `nested` when a form or appearance is about to run;
- `run_begins` and `run_ends` around each content run.

Every hook defaults to doing nothing, so existing search sinks are untouched. ShownChars caches whether the sink follows the flow. For a flow sink, take_text counts one per code and passes the string whole. Otherwise it splits the string into characters, decoding UTF-8 and falling back to U+FFFD, with a fast path for a single ASCII byte.

Lost state is the awkward edge. After a Q that returns to a state already let go, search refuses the stream, because it can no longer say where text is. Extraction cares about the words more than the place, so `known()` returns true for a flow sink and reading goes on with unplaced text. Similarly, forms drawn too deep are reported to the flow sink rather than silently skipped. I need to keep the refusal path for search exactly as it is.

For the crop box, I add a PageBox of four doubles and a `page_box` function. It returns nothing when the page has no usable inherited MediaBox; in that case every glyph is read. Otherwise it takes the crop box that the geometry measurement reports. `run_content` gains a `const PageBox*`, with null meaning no clipping, and GlyphRun carries it so glyphs wholly outside are dropped. "Wholly" matters: a glyph straddling the edge stays. For the vertical extent, GlyphPlace gains `descent` and `ascent`, defaulting to -0.2 and 0.8 so any place built without font data keeps the old box. The widths module provides the font's real extent; its /W parsing is being generalised to /W2 triples, which probably feeds vertical metrics.

A new `page_flow` entry point reads content and then the annotations' normal appearances. For a field without an appearance, it reads what the field's value draws. Appearance text is not placed and is all read. It takes no character limit, because the sink bounds itself through `full()`, and a refusal for a limit fails this page and every later one. I expose `reads()` so a caller can add refusals of its own, and add a private `annotations` helper for the appearance walk.

Tests should pin down several things:
- A glyph outside the crop box is absent and an edge-straddling one is present.
- A page with no MediaBox lists everything.
- Box heights follow a font's descent and ascent.
- A search sink still sees single characters, with multi-byte text split correctly.
- A flow sink gets whole code text, TJ adjustments, and balanced run_begins and run_ends across nested forms.
- After a Q into a let-go state, search still refuses while flow keeps reading.